Tidy up the diagram tests. The marking diagram tests each collect the printed labels from a recording canvas through a local helper of their own. The printed texts should be available straight from the recording canvas, in the order they were drawn, so that any test can compare them without copying that loop.

Along the way, drop tests that only repeat what the reference pictures already pin down. Keep the include order sorted, and make the reference-picture failure message shorter while still naming the saved file and saying whether the pixels or the sizes differ.

Right now the marking diagram test file defines a free function `texts(const RecordingCanvas &)`. It walks `canvas.texts` and builds a QStringList from each `DrawnItem`'s text. Two tests use it to compare the labels: the angle as typed, the vee, and the lengths in millimetres or fractional inches. Any other test file that wants the same list has to write the loop again. The recording canvas already sees every string in `paintText`, so it can keep the list itself.

I'll give `RecordingCanvas` a public QStringList `printed` and append to it in `paintText`, next to the `DrawnItem` pushed onto `texts`. I'm keeping the `texts` vector because tests still read positions and dotted flags from it. I'm not replacing it with the QStringList. `printed` is just the strings, in the same order. That means the test header now needs to include QStringList. In this file the helper goes away, and each `texts(x)` call becomes `x.printed`. The expectations stay the same, so the single-flange case still reads "80", "80", and the flat two-flange case keeps its six labels.

The edge case to watch is `clear()`. If a canvas gets cleared and reused, `printed` may keep old strings unless clearing also resets it. I still need to check whether `clears` handling touches the item vectors, and make `printed` behave the same way. In these tests each canvas comes fresh from `drawn`, so the order and contents match what the helper produced. I'll also sort the includes so `referencepicture.h` comes before `sectiondiagram.h`. In the bend-line test I'll move the comment above the canvas it describes.

Other files change for related reasons. The ImageCanvas test stops checking line colour and dot pixels, since the reference pictures cover those, and it is renamed to what it still checks: text printed below its position, and nothing drawn at a degenerate scale. The section runner test drops its own ImageCanvas and section diagram drawing. Instead it compares the bitmaps from a fresh run and from a later run each with the one after a vee error. The compressed-scale row test goes. `isReferencePicture` reports in one line: the saved path, the reference path, then either the count of differing pixels or "the sizes differ". What matters for testing is that the label lists compare exactly as before, in both units.